The sources do not follow one consistent formatting style. Access specifiers, short in-class member functions and short free functions are laid out differently from file to file. I want a single uniform style applied throughout, with no change to behaviour, so that reviews and diffs stay clean.

In the `Word` class, `public:` and `private:` sit flush with the class keyword. `setOperation` is spread over three lines, while its neighbours such as `opcode()` and `hasRegister1()` are one-liners. Elsewhere the pattern runs the other way: free functions like `nameOf`, `nameMapsReady`, `isOperationName` and `operationByName` are crammed onto single lines. The cause is that nothing enforces a shared style. I plan to run the project's formatter over the code rather than fix each case by hand, because a hand pass would drift again.

The rule I am aiming for is three-part. Access specifiers get half an indent. Short functions defined inside a class stay on one line. Free function bodies always go on their own lines. Every file touched in the same pass has to follow that rule. This is whitespace only. `setOperation` keeps exactly the same expression, including how it assigns the whole of `bits_`, so nothing in its behaviour shifts. There is nothing new for a test to pin down: the build and the existing tests should pass unchanged. A formatter check, if the project runs one, should report no differences afterwards.